A run that carries its end lines reads the first step's end slopes with the span-based read. That read looks over the cells the end node's foot reaches and trusts the data only where they are one line to rounding. The slope a run starts from therefore depends on the step size and the grid, not only on the data. I want a carrying run to start from the policy's one-sided slope of its source, so it solves the problem its data pose on every grid. Steps that carry no lines should keep reading afresh each step, as they do now.

Today `DriftReactionChernoff::step_slopes(tau, src, lines, drift)` serves both kinds of caller. If both ends are carried it returns `lines`. Otherwise it runs `with_foot_setup` for tau to find the spans of the end nodes' rows, and `read_slopes` fills each uncarried end with `read_end_slope` over that span. The non-carrying `PlannedDriftStep::apply_into` passes a fresh, empty `EndSlopes`, so it goes down the same path. `kept_rows_slopes` does the same with spans taken from the stored rows. So the first step of a carrying run and every step of a non-carrying one read the slope identically. That read is tied to tau's feet and to whether the data near the end form a line to rounding.

The problem is with the carrying run. Its first step should read the slope the data pose, the policy's one-sided difference (`end_slope`). After that the far-field map carries P. Reading it over the foot's span makes the run's starting line, and so its answer, vary with the grid and step. A non-carrying step is different. It must read afresh every step, and the end values it sees may have been set from the line by the step before, so the span-based read is the right one there and must stay.

I'll split the two meanings rather than add a flag to the existing function. `step_slopes(src, carry)` will serve carrying runs. It fills the uncarried ends from `one_sided_end_slopes`, needs neither tau nor drift, cannot fail, and so returns plain `EndSlopes`. `afresh_step_slopes(tau, src, drift)` will keep the foot-setup span read for steps that carry nothing. `read_slopes` loses its `lines` argument and becomes a thin wrapper over `read_end_slopes`. A new helper, `carried_or_one_sided`, merges carried and one-sided slopes. The header comment for both and the run description need rewording to match.

To tell the callers apart I'll pass `const EndSlopes*`, with null meaning "reads afresh". This affects `kept_rows_slopes`, `transport_step` and a new `PlannedDriftStep::apply_step` that both `apply_into` overloads forward to. With null, nothing writes back a carry, so the non-carrying overload no longer needs a throwaway `EndSlopes`. `apply_into_with_rows` and the adjoint's kept-rows path pass null. The adjoint's unplanned path calls `read_slopes` with only the spans. The point rule `apply_at` now uses `step_slopes(f)`, whose default empty carry yields the one-sided slopes. That loses its one fallible call.

Edge cases: the guards stay where they are. A non-linear boundary, `n < 3`, or `n != grid.n` gives zero slopes in both entry points. `kept_rows_slopes` keeps its own linear-boundary and `n < 3` check before indexing the last row. The helper's one-sided read assumes at least three values, which those guards ensure. When both ends are carried, the one-sided slopes are now computed and then discarded. That costs a few differences and I accept it to keep the code simple. I should still check that nothing outside this file calls the old four-argument `step_slopes` or relies on its `Result`. Two tests do call it, and they need to switch to `step_slopes(src)` passed straight into `apply_unplanned`.

Tests should pin down four things. A carrying run's first step uses the one-sided slope even where the end data are not a line, and then the carried slope. The non-carrying `apply_into` and the adjoint still read over the foot span on every step. The planned, kept-rows and unplanned paths agree for the same kind of caller. The point-rule and far-field comparisons against `apply_unplanned` still hold with the new signature. Whether the planned non-carrying step still matches `apply_at` bit for bit under the linear policy needs a look, because the two now read their slopes differently.